The palette code spells the same word two ways. Its public entry points are named with "Color" (BuildColorPalette, IndexColorTexels, PackColorIndices, ColorDistance, CutColorMedians), while the neighbouring names use "Colour" (ColourEntries, the colour model). Callers have to remember which spelling goes where. I want one spelling, "Colour", across these functions and their comments, with callers and tests updated to match. At the same time, the count table and box queue each manage their own raw working storage by hand. That storage should be owned cleanly, with no change in behaviour.

Today `CountTable` and `BoxQueue` each own a raw pointer. Each one defaults its constructor, deletes copy construction and assignment, and frees the pointer with `Release` in its destructor. Storage comes from `AllocateZeroed` through a `static_cast`, once in `CountTable::Allocate` for `kTexelValues` cells and once in `BoxQueue::Open` for `kCapacity` boxes. That is the same ownership boilerplate written twice, plus an unchecked cast at each site. It also keeps the header tied to the generic memory helpers when all it needs is an owning typed buffer.

I will hold each pointer in a `WorkBuffer<T>` from the work-buffer header. `Allocate` and `Open` then shrink to one call on the buffer's `Allocate`. `empty()` and `cells()` read `data()`, and indexing goes through the buffer. The hand-written special members can go, because the buffer's own ownership rules take over. I still need to confirm that `WorkBuffer` is non-copyable, so neither class becomes accidentally copyable. I also need to confirm that its `Allocate` hands back zeroed storage. The `CountTable` comment promises "zeroed storage", and `BoxQueue`'s storage comes zeroed today. Both must hold before I drop `AllocateZeroed`.

A smart pointer with a custom deleter is the other obvious route. It would still leave the element count and the zeroing to each caller, and the shared buffer type already covers both. In `Count` I will load `cells_.data()` into a local pointer once and increment through that. The four-stream loop then keeps the plain indexed increments its comment relies on, rather than calling a wrapper operator on every texel.

There are edge cases to check. A failed allocation must still leave `data()` null, so that `empty()` and the false return of `Allocate` and `Open` stay correct. Calling `Allocate` twice on one table used to overwrite the pointer without releasing the old storage. Whatever the buffer does on a second allocation needs a look, so the frames that keep a filled table in `*keep` behave sensibly. The rename is mostly elsewhere: `ColorSpace`, `ColorBox`, the public builders and the tests become "Colour". In this header only the comments naming `BuildColorPalette` and `IndexColorTexels` need updating. Other callers of the old names probably exist and need a search.

The existing distance, packing and indexing tests should pass unchanged apart from the new names, since behaviour must not move. I would add two tests. The first checks that a freshly allocated `CountTable` reads zero in every cell and is not `empty()`, while a default-constructed one is `empty()`. The second checks that `BoxQueue::Open` succeeds and that pushing and popping a box round-trips. Running the suite under a leak checker would confirm that ownership is still released.